The game thread wakes about once per millisecond to keep the tick cadence, even when nothing needs it. That costs CPU and power on every platform, which matters most in saver mode. Each frame also copies the whole field to the display thread, which then converts it again. I want the thread to stay asleep until a frame or input actually needs it. The number of ticks must still match elapsed time, and input must land between the same ticks as now. The display should get drawn pixels without holding up the game. Saver mode on X11 should also be able to push frames cheaply.

Today AppRunner's loop runs one tick per period on the App's cadence. Between ticks it waits either on a caller-supplied PreciseSleep or on the wake_ condition variable, which input also signals. A PreciseSleep wait is not cut short by input, so input then waits for the next tick. When frame() is called it sets frameAsked_, and the game thread copies the changed tiles of the field into frame_ between two ticks. It also keeps a Span list of what changed. The display then gets raw colours and must turn them into pixels itself. So the thread wakes on the order of a thousand times a second, and each frame costs an extra full-resolution copy.

Nothing forces those ticks to happen in real time. They only have to have happened, in the right order relative to input, by the moment anyone looks. My plan is to let the thread sleep on wake_ until a frame request or an input arrives. When it wakes, it runs every tick that fell due by then in one burst. The App already exposes a Cadence with a grid, and runDueTicks(now) returning how many ran fits that. To keep input ordering honest, post() stamps each input with the clock. The thread then runs the ticks due at each input's stamp before applying that input, so bursting changes timing but not outcome. A frame request is likewise stamped, and the frame shows the world after the ticks due when it was asked for.

I could keep a finer sleep or merely lengthen the period, but that still polls and still drifts from what a real-time thread would compute. I could also keep copying colours and let backends convert, but drawing straight into a canvas the display hands over removes a copy. It also lets the X11 saver put that canvas in shared memory. So frame() becomes pipelined. It shows the frame asked for on the previous call, then asks for the next one into a fresh canvas from canvasFor. The game thread draws into that canvas while the display waits for vsync, and a call blocks only when no frame is ready yet, as on the first call. canvasFor is called with the lock dropped, since a display may take its time, and the canvas must stay untouched until the next call.

There are several edge cases. The field can be resized between the ask and the drawing. Then the canvas no longer fits, so nothing is drawn, frame() returns false, and the next canvas is requested at the new size; frameWidth_ and frameHeight_ track that. If the display stalls and stops asking, a burst could grow past what runDueTicks will run at once and silently drop ticks. So the thread also wakes on its own after a keep time while no frame is asked for. I'll pick 40 ms, longer than any normal frame interval but checked by static_assert to be under TICK_BURST times TICK_PERIOD_US. On shutdown frame() must return false rather than show a half-state, so it also checks running_ after waking.

PreciseSleep goes away, and an injectable clock takes its place in the constructor, defaulting to nowUs, so tests can script time. Every backend that constructs an AppRunner or calls frame() needs updating to the new argument order and to supply a canvas; those call sites still need a look. In the X11 saver I'll hand out MIT-SHM images where the server allows it, falling back to the connection otherwise. The old cadence tests built on runDueTick no longer apply.

Tests should pin down a few things with a fake clock. The number of ticks equals the elapsed periods regardless of how rarely the thread woke. An input posted at a given time sees exactly the ticks due before it. An idle runner wakes only on the keep timer, which I'll expose as a wakeUps() counter. A resize yields one false frame followed by a correctly sized one.